The web build's answer-key preview has two problems. It only distinguishes text marks from circles, so any line mark drawn on a page is shown as a circle with no end point. It also goes through a one-shot layout helper instead of laying out pages the way printing does. The preview should match printed pages, including lines and their end points.

Right now the WebGame code calls lay_out_answer_key with the logged stars, the printer's paper and std::nullopt, and collects MarkedPages. It then turns each PageMark into a JS step. The step is "text" when the kind is Text and "circle" for everything else. Only x, y, size and text are copied. Line marks therefore come out as circles and lose their end point. I'm adding line support to PagePrinter, where a line step carries x, y, toX and toY, so the preview should use the same shape.

I'll drive the layout directly. I'll compute a PageGeometry with lay_out_page using PageStyle::Standard. Then I'll build an AnswerKeyLayout with that geometry, no options, and a sink that pushes each finished page into the vector. I'll add the stars one at a time and then call finish. This probably matches how printing builds pages, so the preview and the print agree. A failure at any stage sets laid_out, stops further work, and ends up in the "failure" field. If geometry fails, no pages are produced, but the star count is still reported. Mark kinds map to text, circle, and otherwise line, and every mark also gets toX and toY. The JS side should check whether circles and text need those fields to be ignored. A test should check that a page with a line mark renders as a "line" step with correct endpoints. It should also check that an error during add or finish shows up in the failure field.